The convert and folder wizards each have their own function that shrinks a loaded picture to fit, and the two differ only in the size limit. Having two copies of the same fitting logic invites drift. I want one shared fitting routine that takes the size limit from the caller, with behaviour left unchanged for both wizards.

Right now FitConvertPicture and FitFolderPicture each scale a loaded picture down, probably with identical bodies except for the maximum dimension. The convert test pins the convert case: 400×200 becomes 301×150, 200×900 becomes 67×301, and 301×301 and 16×16 are left alone. So large pictures keep their aspect ratio and are fitted into the limit, and pictures already inside it stay as they are. I plan to replace both with FitWizardPicture in a wizard_picture header, taking the picture, a limit such as ConvertPictureLimit or FolderPictureLimit, and the same progress argument. Keeping named limit constants beats passing a bare number at each call site.

The callers in frmConvert::LoadConvert and frmFolder::cmdBrowseClick need updating, and the old declarations need removing. The existing test should pass unchanged after switching to ConvertPictureLimit. A folder-limit case would also help, after I confirm that constant's value.